When the engine selection in the preferences sheet cannot be written to "engines.lst" (for example, the disk is full or the file is locked), the write fails silently today. The sheet accepts Apply or OK and closes, so the user believes the choice was saved and loses it. Instead, the user should be told that the file could not be saved. The sheet should then stay open on the same page with the selection intact, so the user can try again or cancel.

Today CPreferencesSheet::Apply returns void. When WriteEngineSelection fails, Apply just returns early. It leaves m_enginesTouched set, so a later Apply tries the write again, but nothing tells the page handler about the failure. Both OnGeneral and OnEngines answer PSN_APPLY by calling Apply and then unconditionally returning AcceptApply, which sets PSNRET_NOERROR. The property sheet therefore closes on OK even though the write failed. The root of it is that the outcome is thrown away at the one place that decides the sheet's answer.

I'll make Apply return bool. It returns false only when the write fails. The other early exits still return true: nothing changed, the engines were not touched, the selection is empty, or the unreadable-file case that already reports through ReportEdit. None of those is a failure to refuse on. Rather than duplicate the reaction in both page procedures, I'll add one private helper that calls Apply, and on failure shows a file error with a new string ID 76 and refuses the apply. The refusal is a new inline RefuseApply next to AcceptApply. It answers PSNRET_INVALID_NOCHANGEPAGE so the sheet stays open on the page shown. I still need to confirm that string 76 exists in the resources and that ShowFileError's signature takes a page and an ID like that.

The header comment for Apply needs the new return meaning, and the helper needs a declaration. A test should drive the sheet with an unwritable engines.lst and press OK. It should expect the error message box, then the sheet still open on the Engines page, and a later successful Apply writing the file. It should also check that the unreadable-selection case still closes normally after its report.